When the first calendar subscription is made while the program runs, no Subscriptions group appears in the source list. If a group does get created alongside a newly added calendar, it shows up collapsed, which hides the calendar the user just added. Unsubscribing from the last subscription should also leave no empty Subscriptions header behind, the same way removing an account leaves no empty account group. The list should reflect what the user just did without the app being restarted.

Today `iCalCalendarChanges` sorts inserted calendars into groups, drops empty groups through `dropGoneAccountGroups`, and then calls `reloadData` on the outline view. Any group created during that pass is reloaded collapsed, so the new calendar stays hidden. `dropGoneAccountGroups` only removes groups of type `kTypeCalendarServer` whose count is zero. A subscription group that the sorting step now creates on the fly therefore lingers as an empty header once its last calendar goes away.

To open new groups I take a snapshot of `allCalGroups.values()` under `lock_` before handling the inserted records. After `reloadData` I take a second snapshot and call `expandSourceItem` on every group missing from the first. I compare group pointers, not names, so a group that is rebuilt under the same key still counts as new. Another option is to return the created groups from `sortCalendarIntoGroups`. That would mean threading state through several call sites, and a diff of the two snapshots is simpler. The expansion has to come after `reloadData`, or the view won't know about the item yet. For removal I widen the type check to include `kTypeSubscriptions`, keeping the count-is-zero condition. Groups of other types are left alone.

Edge cases: when there is no outline view, nothing is expanded and no snapshot comparison is needed. A group that appears and empties in the same notification is dropped before the view reloads. Tests should check three things. The first subscription added at runtime appears expanded. Existing groups keep their expansion state. Removing the last subscription removes its group, while local groups are left as they are.